The plug-in's TOP query, SELECT * FROM (SELECT TOP n … FROM Molecules WHERE … ORDER BY Name) ORDER BY MassMI, goes through the general Access-to-SQLite translation on the Access engine, and its whole rows are sorted twice. The engine's copy already lies in MassMI order, so this work is wasted. The form should be recognised and answered without sorting whole rows. When the mass window holds no more than n rows, the answer should equal the LIMIT form's answer byte for byte. Any other query shape must still go through the general translation.

Right now AccessEngine::query sends every statement through translateSql, then sqliteQuery. For the plug-in's nested TOP form, SQLite sorts the inner rows by name and then sorts them again by mass. The copy is already in MassMI order through its index, so both sorts are mostly wasted. The current engine test compares the TOP and LIMIT answers only after sorting lines, which hides differences in the order of rows with equal mass. I want a matcher that reads the form off the tokens: TOP count, column list, a plain condition, the inner ORDER BY column, and an outer ORDER BY MassMI. It should return those pieces as SQLite text, so the engine can run two cheap queries. The first reads the window in MassMI, rowid order with LIMIT n+1. If it gets back at most n rows, that is the whole answer. If not, it picks the first n rowids by name and reads the window again, keeping only those rowids.

The matcher has to be strict, because anything it accepts skips the general translation. The condition should allow only columns, numbers, comparison operators, AND/OR/NOT, signs, dots and parentheses, and it stops at ORDER when the depth is back to zero. Strings therefore fall through. I have to put a space between the tokens of "--5" so the output never turns into an SQLite comment, and bracketed names have to become double-quoted. Cases that must be refused: DESC on the inner sort, a table other than Molecules, an outer ORDER BY on anything but MassMI, and trailing text after the semicolon. The outer MASSMI should match without regard to case, and an optional ASC and ";" are allowed.

The unit test should pin down the pieces taken from the real plug-in query, the "- - 5" spacing, and every refusal. The engine test should then compare the whole-window TOP answer with the LIMIT answer byte for byte. Separately, current() can compare a stored SourceKey against stat() directly instead of building text keys. That means key_ has to become a SourceKey.